The catalog-loading API has two near-identical entry points. One finds the catalog directory itself, and the other takes a directory already found by catalogDirectory(). Callers have to pick between them, and the directory lookup can run again unseen. There should be one loading call, and it should be given the directory.

Right now loadMessageCatalogs() only calls catalogDirectory() and forwards to loadMessageCatalogsFrom(), which does the real work. It loads "perllauncher_<locale>" into the launcher translator and "zevoident_<locale>" into the identity translator, then installs each one that loaded. The one caller I know of, createApplicationAndLoadCatalogs(), already holds the directory and uses the From variant. The overload that takes no directory looks like a leftover. It hides a second directory lookup and makes the header document two functions for one behaviour. I'll fold them into a single loadMessageCatalogs that takes the directory first. I won't keep the no-argument name as a wrapper, because that would just preserve the ambiguity.

The header comment needs to say the directory comes from catalogDirectory(). The caller switches to the new name. Other callers of either old name probably exist and still need a check before the build will pass. A test should pin down two things: with a directory holding both catalogs, both translators get installed; with a directory that is missing or empty, nothing is installed and nothing fails.